Opening a new project costs more than it should. Resetting the slots and writing their defaults formats a name for every well, reservoir and node slot with a general-purpose print, which costs more than the rest of each slot's defaults. The single large blocks also hand their pages back only to have the new project's defaults touch them again right away. I want a new project to be cheaper to set up and still produce the same state. Default names must stay exactly as they are now ("Well1 ", "Well10", "Resvr1 ", "NodeL1N1"), and must also come out right for three-digit slots and two-digit levels.

Today ClearProjectSlots resets every block with ZeroCountedBlock, which, as its comment says, gives pages back while clearing. That suits the per-level node blocks, since up to 19 levels may exist and a project often fills few of them. It does not suit the blocks there is only one of. DefaultWell and DefaultReservoir write a record into every well and reservoir slot, and the curves of the first wells are cleared again soon after. So almost every page of g_WellBlock, g_ReservoirBlock, g_WellRateTime and g_WellCurveHead is faulted straight back in. Each of those pages costs a trip into the kernel, on every project opened, to save a few hundred kilobytes. The naming is the other cost: snprintf with "Well%-2d", "Resvr%-2d" and "NodeL%1dN%d" runs once per slot.

For the single blocks, I will clear them in place with a plain memset behind a small template. The template checks the pointer for null and static_asserts that the block is trivially copyable, so memset on it stays legitimate. The two WellCurvePoints blocks are split. Only the first kWellsWithDefaultCurves rows are touched by the defaults, so I will memset those rows and let ZeroCountedBlock give back the tail past them. The node-level blocks keep ZeroCountedBlock unchanged. I considered clearing everything in place, but that would keep every allocated level's pages resident for nothing.

For names, I will write the prefix directly and append the number with std::to_chars, then pad with blanks out to the width, which reproduces "%-<width>d". Wells and reservoirs use width 2, so "Well1 " keeps its trailing blank and "Well300" simply runs past the width with nothing cut off. Nodes use width 1 for both level and node number, matching "%1d" and "%d". to_chars writes into a four-character window, so I add a static_assert that kMaxWells, kMaxReservoirs and kMaxNodesPerLevel are all below 10000. Levels are bounded by kMaxLevels, which is small, so they fit too. Unlike snprintf, this writer does not cap itself at kNameLength. I need to confirm that kNameLength holds the longest case, "NodeL" plus a two-digit level, "N", a three-digit node number and the terminator.

In the node loop I will call FreeNodeTypeData only when record[node] is non-null, which skips hundreds of calls per level that have nothing to free. The input-release helper in the tests that does the same loop gets the same guard, plus a null check on the level's block, because it walks every level up to g_LevelsAllocated.

Tests should pin the name boundaries: index 0 keeps its trailing blank, index 9 fills the two columns exactly, and index 299 for wells and index 199 for reservoirs ("Well300", "Resvr200") overflow the width without truncation. For nodes, a two-digit level with a three-digit node number matters, and allocating level 12 and checking "NodeL12N300" covers that. The existing checks for "NodeL1N1" and "NodeL2N300" should keep passing.

The clearing should be checked too. A second project opened after one that filled wells, reservoirs and curves must still read every omitted keyword as its default. That protects the point of ClearProjectSlots, now that part of the work uses memset instead of ZeroCountedBlock.